Today a dialog's handle is the address of its state, so after a dialog closes, a later dialog can end up at the same address. A message the plugin sends to the stale handle then reaches the new dialog. Handles should never be reused, so that messages to closed dialogs are caught instead of misdelivered.

Right now open_dialog's comment says its address is the handle given to the plugin, and the struct lives only from the start of dialog_ex until it returns. Once it is freed, the next dialog's allocation can land at the same address. A plugin that kept the old handle, for example in a callback or a stored pointer, would then talk to the wrong dialog without any error. Every dialog already carries an id that counts up from 1 in order of opening. I will derive a host_handle from that id and keep it in a new handle field. Using a bare pointer compare plus a "dead" flag would still break as soon as memory is reused. The lookup in send_dialog_message and default_dialog_proc still needs checking: it has to search the open dialogs by handle and report a failure for an unknown handle.

I am also adding in_close_notification. It is probably needed to guard against a close being re-entered while the procedure is handling the close notification. How it is used still needs to be worked out in the engine. A test should close dialog 1, open dialog 2, send a message to dialog 1's handle, and check that it fails and that dialog 2 is untouched.